pack-params writes the 2048-byte parameter area by opening the output path and overwriting it in place. If the output names the parameter file being packed, that file is destroyed. A write that fails partway leaves a cut-short file behind, and the error says only "cannot write" with no cause. The messages also print the user's paths raw, so odd characters in a name reach the terminal unescaped. The output should replace its target whole or not at all, and it must never overwrite the source parameter file. Errors should give the reason, and every path printed should be escaped.

Today `write_area` opens `out` with fopen in "wb" mode, which truncates the file before a byte is written. It then fwrites the area and treats a failed fclose or a short write as failure. So an existing file at `out` is gone the moment the open succeeds, and any later failure leaves it half written. Nothing compares `out` with `cfg`. Because the parameter file is already loaded when the area is written, naming the same file twice packs it and then silently replaces the user's text with binary. On failure the caller reports only "cannot write " plus the raw path.

I want the area to replace `out` as a whole, which probably means writing to a temporary file and moving it into place. It should also refuse when `out` is the parameter file it came from. The shared outfile helpers already offer this. `replace_file_apart_from(out, cfg, ...)` takes the path to protect and fills in a reason string. The params command's raw dump and the image maker's `write_binary_file` are moving to the same `replace_file`, so each command stops keeping its own fopen/fwrite copy. I could add an `out == cfg` string check here, but that misses the same file reached by a relative path or a link. How the helper decides two paths are the same file still needs a look. That decision belongs in one shared place, not in each command. With `write_area` gone, this file no longer needs `<cstdio>`, `<memory>` or `vtx/file.h`, and it gains `companion/text.h` for `printable`.

While I'm touching the messages, every place a user path reaches output goes through `printable`. That covers the loader-refusal text in `pack`, the walk failure, the write failure and both plain-text `say` lines. The write failure now appends the helper's reason after a colon. The JSON branch comes after this point, and I leave it alone here.

Tests should pin down several things. Packing with `out` equal to `cfg` must fail with EXIT_FAILED and leave the parameter file byte for byte intact. The same should hold when `out` spells that file differently, if the helper claims to cover it. A failed write, for example into a directory that does not exist, must leave any earlier `out` unchanged and give a message that starts with "cannot write" and carries a reason. A success must produce a file of exactly PARAMETER_AREA_SIZE bytes. Finally, a path holding a control character must appear escaped in the summary line and in the dropped-lines hint.